When a table has frames, save() and to_bytes() can either keep them in the table form or drop them. Neither choice helps someone who wants the frames as an ordinary first column, so that tools which do not know the table form can still read the file. Loading now accepts a frames column. Writing should offer the matching option, called frames_as_column, on both save() and to_bytes(). It should give the same text from either call, keep the shortest round-tripping digits, and be readable back with that frames column.

Today save() builds its write flags inline: GRIDVANE_WRITE_SHORTEST, plus GRIDVANE_WRITE_DROP_FRAMES when asked. Then it goes through the C interface with a status. to_bytes() takes another route. It calls form_for with drop_frames, then the C++ t.table().to_bytes with an options aggregate {form, drop_frames, false, true}, and catches gridvane::error. That aggregate has no slot for writing frames as a column. So the simplest honest route is to make to_bytes use the same C call save() relies on. That means gridvane_write_io into a gridvane::memory_writer, checking the result and passing the status to raise_write_failure with no path. Adding a field to the C++ options would also work, but then two ways of spelling the same write would drift apart.

I want one small helper, write_flags(drop_frames, frames_as_column), that both entry points call. Then the shortest-digits choice and both frame flags cannot diverge between save() and to_bytes(). The comment about shortest digits moves onto that helper.

The form decision is the subtle part. Frames written as a column mean the output is a plain form, not the table form that carries frames. So wherever form_for is asked about dropping frames, it must be told "drop" when either option is set. In to_bytes I pass drop_frames || frames_as_column straight to form_for. In save I compute the flags first, from the caller's real values, so DROP_FRAMES is only sent when asked. Only then do I fold frames_as_column into drop_frames for the form decision further down. If I folded first, the writer would get DROP_FRAMES together with FRAMES_AS_COLUMN and might discard the column. A few cases still need a look: both options set at once, frames_as_column with kind='binary', and a table that has no frames. I need to see what the writer does with each.

The Python bindings need the new keyword, defaulting to false, on both functions; I still have to check where they are declared. Tests should pin down several things. First, a framed table written with frames_as_column loads back through frames_column=0 with the same frames and values. Second, to_bytes and save produce identical text for the same options. Third, shortest digits are still used by to_bytes after the move to the C path. Finally, a failing to_bytes still raises the same kind of error as before.